Validation in the settings model, the exclusion check among others, shows error boxes itself. A showMessage flag decides whether the box appears. That ties model checks to the GUI, and a check running off the GUI thread could pop a box. The checks should report why a value is refused, and only the GUI thread should display that reason.

Today TSettings::CheckExclusion takes a mutable TSetting, a value and a showMessage flag. If the value equals ExcludeAllowed, or no group reports the value as taken, it returns true. Otherwise, and only when showMessage is set, it collects the names from ListExclusionPartners across all groups and calls ui::ShowErrorBox before returning false. When showMessage is clear it still returns false but shows nothing. The relative-limit and limit checks in TSetting follow the same show-then-return pattern. I want all of them to hand back a refusal: an optional message, empty when the value is fine. A caller then decides whether to display it, through one shared function that insists on the GUI thread.

With that in place the flag is unnecessary: a caller that wants silence just ignores the text. The method can take a const setting and become const itself, since it only reads Groups. The message text and the ExcludeAllowed early exit stay exactly as they are. Every caller that passed showMessage needs adjusting, so I still need to find them. Tests should check that ShowRefusal throws a logic_error off the GUI thread and shows no box, that an empty refusal returns false, and that a message is shown once.